When an algebra action such as Evaluate or Isolate does less than asked, the user gets no word of why. Evaluating an expression that holds letters with no value leaves it unevaluated without comment. Isolating a selection that sits in no two-sided equation, or whose enclosing operation cannot be undone, or that is already alone on the left side, also fails silently. Each action should say in the status bar why it held back, naming the offending letters where that helps, so the user knows whether to give a value, pick another selection, or stop.

Every algebra action today returns void. isolateAction throws away the result of isolateSelection, and evaluateAction, substituteAction, peelAction and evaluateIntoEquationAction report nothing at all. The calling code therefore only sees whether the tree changed, never why it did not. The fix is for each action to return an ActionReport, an outcome plus a detail string, and for the status bar to build its message from that. The action table rows probably need their function pointer type updated to match, and the code that invokes rows should pass the report through settledReport and actionMessage. I still need to check that.

For Isolate, the bool from isolateSelection is too coarse. It returns false both when no equation holds the selection and when an operation on the path has no inverse, so it has to return an IsolateOutcome instead. I map NotInEquation and NoInverse straight across. "Already isolated" is a special case. isolateSelection counts a selection that is the left child of a two-child equal as success, since there is nothing to do. So I record beforehand whether the selection is child 0 of such an equation, and turn Isolated into AlreadyIsolated in that case. This check has to happen before the call, because isolation moves nodes and the parent changes. A selection on the right side is swapped over, and that is a real change, so it reports Done.

For Evaluate, I could try to find out afterwards why the value did not come out. It is simpler to collect freeLetters from the selection before evaluating, since evaluation rewrites or replaces the subtree. freeLetters skips constant letters without decoration and letters bound by big operators, substitutions and limits. If any letters remain, the report is FreeLetters with their names joined by letterNames. This can fire even when evaluation partly succeeded, for example on 2+3+x. The header comment for settledReport says such explanation-only outcomes are dropped when the equation changed anyway, so I rely on that instead of trying to judge success inside the action.

The other actions in this file only learn to return an empty report. substituteAction and peelAction behave as before. evaluateIntoEquationAction still returns early, now with an empty report, when there is no root. The simplify-family actions elsewhere get the same treatment, and expandAction there reports the limits that rewritePass refused.

Tests should cover several cases. Isolate on the left child of a two-side equation gives AlreadyIsolated. Isolate on the right child gives Done. A selection outside any equation gives NotInEquation. A path through a non-invertible operation gives NoInverse. Evaluate on a letter expression lists each letter once, in reading order, leaves out bound summation indices and pi, and is settled away when something still evaluated.